The DVR status word's video and Wi-Fi bits are updated only because the core and media code call up through the shared uplinks table. Those lower layers shouldn't know about the remote-control DVR code. The remote-control folder should arrange to follow capture and Wi-Fi status itself, with the bits behaving as before.

Today the uplinks table carries set_video_status and set_wifi_status. The network code calls the Wi-Fi one from hostapd_running and wifi_ap_start. That makes the core struct name remote-folder functions and makes startup wire them in by position. The web rebuild hook is leaving the table the same way. The capture and network code now keep listener sets: capture_video_listen and wifi_status_listen, with notify calls in their place. So the remote folder only has to subscribe set_video_status and set_wifi_status from remote_connect, next to its settings rows. I am not adding another table slot because that is exactly the upward coupling being removed.

remote_connect keeps the result of param_register_rows and turns it into -1 if either listen call fails. The || short-circuits, so a failed capture subscription skips the Wi-Fi one. I accept that, since the call already reports failure. The header says calling it again is harmless, but whether ListenerSet ignores a duplicate add still needs a look. Otherwise each status change would be delivered twice. I also need to confirm that the capture thread really calls capture_video_notify where the old uplink call used to be.

A test should call remote_connect and then trigger wifi_ap_start or hostapd_running, checking that the Wi-Fi bit follows. It should do the same for capture notify with the video bit. It should also check that remote_connect returns -1 when a listener set has no room left.